A graph pipeline page currently cannot explain how it ran. Callers who request a plan get nothing back for the MATCH stages. Each MATCH stage should be able to report its graph-row query plan, together with the figures from its run, so users can see and tune how pipeline queries execute.

Today graph_pipeline_match_stage resolves the pattern and always calls graph_row_plan_fixed_segments with false. It hands nullptr to GraphRunContext as the explain target. GraphMatchStageSpec carries no request for a plan, and GraphMatchStageResult returns no plan, only warnings, notices and counters such as intermediate_peak, frontier_peak and paths_enumerated. So the pipeline's explain output has nothing to build on for a MATCH stage. I would rather reuse the graph-row explain machinery than write a parallel description. The stage gets an include_plan flag, and the result gets an optional GraphRowExplain that stays empty unless the flag is set. That way callers that don't ask pay nothing.

The plan should be taken before any row is read, the same way a graph-row page does it, and the run's figures are joined at the end. The stage only knows rows kept, so returned, after-filter and seen-for-page all take out.rows_kept. I need to thread the flag through graph_pipeline_run_stages and run_match. Tests should check that plan is set only when include_plan is set, that its figures match the counters, and that warnings appear in it.